A long poem already reaches the import sink in parts of a few hundred lines, so a document of poetry is never held whole. A single line, though, is still gathered whole before the poem sees it. This covers an OSIS `<l>` with a great deal inside it, and a USFM poetry line followed by many continuation text lines. One huge line can therefore hold as much memory as the whole document. When the poem is the sink's next block, a line that grows long should go to the sink in parts as it is read. It must keep its place after the lines before it and within its strophe, so the imported result stays the same.

Today the poem keeps the lines of the current strophe in `strophe_` and finished strophes in `strophes_`. `add_line` pushes a complete line and, once `lines_` reaches `part_lines` with `next_block`, hands the gathered lines on. So the unit of streaming is the whole line. `current_line` gives the importer `strophe_.back()` to append continuation text to. `last_line` looks back through a strophe break so USFM can inherit a `q` level. The OSIS reader builds its own `TrimmedItemParts` with a null sink and passes the finished phrase to `add_line`. Nothing here can split one line, and `hand_on` cannot help, because it only moves whole lines.

My first thought is to let the importers hand a `TrimmedItemParts` a real sink. That fails on order. The moment a line starts going out in parts, every line read before it has to reach the sink first, and only the poem knows those lines. So the poem should own the line being read, as an optional `TrimmedItemParts`, and pass it a callback that runs when the line first goes in parts. That callback, `start_line_parts`, turns `strophes_` plus `strophe_` into a stichoi block and calls `sink_.verse_line_start`. It passes along whether it continues a handed-on strophe and whether the long line belongs to the strophe still open. It then marks the poem handed and resets `lines_`. `begin_line`/`end_line` cover the OSIS `<l>` and the USFM marker line. `line_to_extend` covers continuation text: it takes `strophe_.back()` back into the held line so that appending can trigger parts. When there is no line and `strophe_` is empty, meaning a break came after it, it returns null as before.

`finish_line` settles a held line. If it never went in parts, it simply returns to `strophe_`. If it did, the items read after the last part go out through `verse_line_end`, and `continues_` becomes true, because the next lines carry on that strophe on the sink's side. Every path that moves on has to call `finish_line` first: `add_line`, `begin_line`, `break_strophe` and `close`. `break_strophe` needs care. After a parted line `strophe_` is empty, yet a break is still real, so it should report `continues_` and clear it. `close` can find no strophes held at all when a parted line was last. `poetry_block` then adds nothing, so I push an empty stichoi block myself so that `verse_part` still has a block to end the poem with. `open()` must also count `handed_` and a held line.

Level inheritance changes shape. Once a line has gone in parts, its opening phrase is no longer in memory with content. So I keep a copy of the opened item, `line_item_`, and offer `lone_item_of_last_line`. It returns that copy for a parted line with nothing after it, the single item of an unparted held line, or, with no line held, the lone item of the last line across a break. The USFM `line_phrase` helper keeps only its empty-phrase use. `inherited_level` checks the phrase symbol itself. `text_line` appends through `line_to_extend` and calls `hand_on_if_ready` after appending. Filling an empty marker phrase does not call it, which is probably fine since that is a single text line.

Edges differ by importer. OSIS asks for `Trimmed`, in place of the old trimming of blank texts. USFM passes `Kept`, and I should check that it still drops trailing blank texts the way `drop_trailing_blank_texts` did. `line_to_extend` clears `line_item_` because the line now holds more than its opener.

Tests should pin the following. A long OSIS `<l>` and a long USFM line with continuation text, read as next block, reach the sink in parts after the lines before it. Lines after it continue its strophe. A strophe break right after it ends that strophe. A poem ending on such a line still closes correctly. A continued line that stays short is unchanged in the output. Level inheritance still works from a parted line and across a break.